The settings sheet always describes Kestrelpoint as a macOS launcher. The line under the name reads "Light weight MacOS App Launcher. v1.0", and the About text calls it a native macOS launcher, even when it runs on a Linux desktop. The first key in the guide also shows "⌘ + Space" on macOS builds. The sheet should name the system the launcher is actually running on: Linux on a Linux desktop, macOS on a Mac. The "Open launcher" key should read "Ctrl + Space", so users see the real keys to press. Both wordings should be testable on any machine.

Right now the whole sheet is built in the `SettingsView` constructor. It fetches the palette and fonts once, then lays out the header, key guide, About block and Close button in one long function. The tag line and the About summary are fixed strings that both say macOS. The first key row takes its text from `hotKeyLabel()`, which uses `Q_OS_MACOS` at compile time to pick "⌘ + Space" or "Ctrl + Space". So on Linux the key is right but the descriptive text is wrong, and on macOS the key text differs from Linux.

I want the system decided when the program runs, not when it is built. My plan is a small `HostSystem` enum with `gnuLinux` and `macOS` values. `runningSystem()` returns macOS when `QSysInfo::kernelType()` is "darwin" and the Linux value otherwise. `tagLine(HostSystem)` and `aboutSummary(HostSystem)` then pick the wording. Taking the system as a parameter is the point of this design: a test can ask for both wordings on one host, which an `#ifdef` like the one in `hotKeyLabel()` never allowed. I keep each variant as a complete `tr` sentence instead of putting a system name into a placeholder, so translators get whole sentences and can handle grammar per language.

The key guide's first row becomes a plain `tr("Ctrl + Space")` on every system, and `hotKeyLabel()` goes away. This is probably right because the hot key that is actually registered is Ctrl+Space everywhere, but I still need to check the hot key registration to confirm it. On a Mac, Qt sometimes maps Ctrl and ⌘ differently, so the label has to match what the user really presses there.

Because I am touching the constructor anyway, I am splitting it into `addHeader`, `addKeyGuide`, `addAbout` and `addCloseButton`. Each takes the sheet as a `QBoxLayout&`, so the header needs a forward declaration of `QBoxLayout`. The constructor then reads as the order of the sheet, with dividers between the sections and the stretch placed before the button. Each helper reads `palette()`, the ones that need fonts build their own, and nothing is shared across sections any more. In the key rows, the branch on `wraps` collapses into `setWordWrap(keyRow.wraps)`, a stretch factor of 1 or 0, and a trailing stretch only for rows that do not wrap. That keeps the current layout. I am also dropping the pointing-hand cursor on the Close button.

On edge cases: any kernel other than Darwin falls to the Linux wording, including Windows or a BSD, and that fits a launcher meant for Linux desktops. The string comparison is against lowercase "darwin", which I believe is what Qt reports, though it is worth confirming on a Mac. The header icon still updates after the header labels are in place, because `updateHeaderIcon()` is called at the end of `addHeader`.

Tests should check the following:
- `tagLine(HostSystem::gnuLinux)` mentions Linux and not MacOS, and the macOS variant does the opposite.
- `aboutSummary` behaves the same way for both systems.
- `runningSystem()` matches the host the tests run on.
- The first keycap in the guide reads "Ctrl + Space".

Any existing test that calls `hotKeyLabel()` has to be rewritten, since that function will no longer exist.